Switching the interface language while the window is open leaves the drives list out of date. The algorithm column (for example "automatic" and the algorithm names) and the mount action's caption keep showing the previous language until something else causes a redraw. The drives page should pick up a language change straight away, as the other pages are being made to do.

Right now DrivesPage takes a std::function<QString(int)> as its text source. It calls that in text() and hands it to app::AlgorithmText in fillItem for column 5. A plain function can look up a text, but it cannot announce that the language has changed. So the rows and the mount caption are only rebuilt when refresh() or vtDrivesFocusChanged() happens to run for some other reason. Other pages, such as SteganoPage and CreationWizardPage, are moving to a const app::TextService& and connecting to its languageChanged signal. I'll take the same route here rather than add a separate "retranslate" call that the window would have to remember to make.

The constructor and the header will hold texts_ as a reference, so the service has to outlive the page. That probably holds, but the owner still needs a look. text() will then always go through texts_.text(id); the old null-function guard no longer applies. fillItem needs a lookup callable for AlgorithmText, which I'll get from texts_.lookup(). On languageChanged I'll call refresh() to refill the rows and vtDrivesFocusChanged() to redo the action captions. Every place that builds DrivesPage must now pass the service. A test should switch languages and check that column 5 and the mount action text change without any other trigger.